The app icon test checks that the icon comes from the icon theme when the theme's file can be drawn, and otherwise from the bundled images at every committed size. It is wordier than it needs to be. It has a helper lambda for image paths and a setup block with its own conditional. The truncated-PNG row uses a hand-typed byte string. Two rows cover the same fallback case. I'd like the test shorter and easier to read while it still guards exactly the same behaviour. The other test files are getting the same tightening.

Today themeOrBundledIcon builds a private hicolor theme in a QTemporaryDir, but only when the row supplies theme bytes. That step sits behind an if around a QVERIFY. Paths come from a small lambda that takes a root and a size. The test then points QIcon at that folder, calls corvaneIcon(), and checks the icon's name. For each size it loads the expected image: the theme image if it decodes, else the committed PNG under CORVANE_SOURCE_DIR/data/icons. It checks that image's size, then compares both sides in ARGB32_Premultiplied through a local kFormat constant. It all works. It is just more ceremony than the idea needs.

For the path, I can use a single format string, "%1/hicolor/%2x%2/apps/corvane.png", and chain .arg calls: the root first, then the size. The conditional setup folds into one QVERIFY of the form "themeFile.isNull() || (mkpath && write index && write image)". Short-circuiting keeps the same meaning: with no theme bytes nothing is created. The size list loses its explicit template arguments, since QList{size} and QList{16, …} deduce int. I convert the expected image to premultiplied once, when I build it. The pixmap side is then converted to expected.format(), and the constant goes away. The size check moves after the conversion. A format conversion does not change dimensions, so it asserts the same thing. A missing committed file still gives a null image and fails there.

In the data table, "theme file empty" and "theme file not an image" both hand bytes that QImage::fromData cannot decode. Both expect the icon name to be empty and the bundled image to be used, just at different sizes. I drop the empty row as redundant. The cut-short row currently types out the PNG signature and the IHDR chunk header by hand, 16 bytes. The red PNG the data function already writes into the buffer starts with those same bytes, so png.data().first(16) expresses "a real PNG, truncated" without magic literals. It probably stays byte-identical to what is there now.

Some edge cases need a check. The QSKIP for a missing /usr/share/icons/hicolor/index.theme stays as it is, since that index is copied into the private theme. The comment above the test class condenses to one line with the same meaning. The comment inside the loop about premultiplied comparison stays, because the rounding concern is still the reason for converting both sides.

The rows that remain still pin down the behaviour that matters. A decodable theme PNG is preferred: the name is "corvane" and the pixmap matches at 16. With no theme folders, every committed size from 16 to 256 matches the bundled image. Garbage bytes fall back at 32, and a truncated PNG falls back at 16. After this, the suite should still pass unchanged.